The end-to-end test of a planner's typical order currently goes straight from ending the order to closing it. It only checks that salt appears among the consumed materials. It never goes through the screen where the inputs actually used are reviewed, typed and finalized. That step is part of the real workflow, and closing should consume the quantities typed there rather than only the theoretical ones. The walkthrough should cover it: the salt actually used by one product is typed in and finalized, and the closing consumes that amount.

Right now the walkthrough ends the order with B_Encerrar, asserts the stage is "E", and then reads consumo(ordem). The only check on that map is that it contains kSal. This proves nothing about where the quantity came from. A closing that ignored the real consumption entirely would still pass. The step between ending and closing, the consumption-of-inputs review opened from the list's B_Insumos, is not exercised at all. I want the test to walk that screen the way a planner would and then pin down that the typed value flows into what is consumed.

I need a specific input row. I look up the id_item_tabela_pcp_insumo for the salt of sequencial_produto 41, the hamburger, in this order and assert it exists. Then I call marca(ordem), as the other phases do, and bail out on a fatal failure. After that, dlg.expectModal with a handler that casts to TF_ConsumoInsumosOrdemProducaoDetalhe and checks that edtOrdemProducao shows the order number. I find the row with Q_Insumos->findRow on ID_ITEM_TABELA_PCP_INSUMO.

The fiddly part is the grid. The view can show the model directly or a grouped proxy. Probably joint production is ungrouped and otherwise inputs are grouped by product. So I build the index in grdInsumosDBTableView1->model() at colConsumoReal. If the view's model differs, I map it through groupModel()->mapFromSource. I'd rather handle both cases than assume the demo order's configuration, so the test survives a change to that flag. Then I set the current index, call edit, and grab the QLineEdit via indexWidget. That needs QLineEdit and the grid_view header included, along with the dialog's header. I type 9.25 through the editor instead of writing to the query. The point is that the screen's commit path carries the value, whether that happens on finalize or on editor close. Clicking b_finalizar should flip its text to "&Reabrir", which is the visible sign it finalized, and then I close the dialog.

After dlg.verify() I check the database. consumo_real for that row is 9.25 and tabela_pcp.data_finalizacao_consumo is no longer null. The comparison with 9.25 is exact because that value is representable and round-trips through numeric to float8.

The consumed salt is then the hamburger's 9.25 plus the sausage's line, sequencial_produto 42, which I leave untouched. For that one I use coalesce(consumo_real, consumo_teorico), so the test doesn't care whether an untouched row has a real value defaulted or stays null. I use EXPECT_NEAR with 1e-9 because the sum crosses float arithmetic. This assumes consumo() sums per material across products. That is how the existing map keyed by material reads, but it is worth a look.

The header comment at the top gets the new step in its sentence: ended, the salt typed and finalized, then closed. Everything after stays as is. The closing phase follows with its own marca, so the later stock and integration checks should keep holding. They now also depend on the real consumption, though, so if they compare against theoretical amounts I need to check they still pass.